When the main window is narrower than the ribbon's groups need, the groups on a tab do not fit. Buttons get squeezed or pushed past the edge, and their captions overlap or run off the window. The ribbon should adapt the way Office ribbons do. A group short of room first shows its large buttons smaller. If it still does not fit, it shrinks to one captioned button whose menu lists its commands. Widening the window restores the groups.

Today RibbonGroup::add decides each button's layout once and for all. Large commands become 32-pixel text-under-icon buttons placed straight into buttons_. Small ones are stacked into QVBoxLayout columns through smallColumn_ and smallInColumn_, up to kSmallPerColumn. Nothing ever revisits this when the tab's width changes, so at 1024 or 800 pixels a tab with several groups of large buttons overflows. I want each button to remember whether it is large, using a property, and an arrange(compact, force) step that empties buttons_ and rebuilds it, with large buttons either large or in small columns of three. Then I can drop the incremental column state. For the last resort, each group holds an expanded_ container and a collapsedButton_ with a QMenu. The menu is filled on aboutToShow, so it lists only commands visible at that moment, which keeps it right as user rights change.

RibbonTab gets a fitGroups() driven from resizeEvent and showEvent. It measures expandedWidth() and collapsedWidth() against the tab's width. It compacts groups first and then collapses them from the right, and undoes both when the tab grows again. Groups without large buttons can't compact, hence hasLargeButtons(). A test should build three groups of five large buttons and check several things. Nothing collapses at 3000 pixels. At 1024 and 800 the last group collapses while the first is only compact. Every visible button lies inside the tab at no less than its size hint, and none overlaps another. The collapsed menu holds the group's five commands in order.